The log files the program writes, such as Data/Verify.log and the import and upgrade logs, come out in GBK with CR LF line endings. On a Linux desktop they show as garbled text. They should be written as UTF-8 with plain LF endings, so the Chinese text reads as written, and the tests should expect exactly that.

Today the Verify test reads Data/Verify.log, decodes it with a GBK QStringDecoder and checks that decoding raised no error. It compares the decoded text to the expected lines joined by CR LF plus a trailing CR LF, then looks for the GBK bytes of 成功. That pins the file to a Windows-era encoding that a Linux desktop does not show correctly. The logs should follow the platform instead, so the writer probably needs to switch to UTF-8 and '\n'. That writer is most likely the shared log class behind the verify, import and upgrade logs; I still need to confirm where it lives.

For the test, I compare the raw bytes with the expected lines joined by '\n', plus a trailing '\n', encoded with toUtf8(). I compare bytes rather than decoded text because a decode comparison could hide a wrong encoding or a stray CR. A direct check that the UTF-8 bytes contain 成功 keeps an encoding-specific check in place. The import and upgrade tests need the same byte-exact expectation.